Drawing or measuring a very long string on the canvas (hundreds or thousands of characters, such as a repeated list of names) costs time in proportion to the whole string, even when only a short stretch can appear inside the target rectangle. Fitting a font to a box also measures the full text again at every size it tries. Only the part that can show should be drawn and measured, and the pixels must stay exactly what drawing the whole string would give, whatever the alignment, brush or script, including surrogate pairs. Fitting checks should stop measuring once the text is known to be too wide.

Right now the canvas hands the full string to Qt for every DrawText call and relies on the clip rectangle to throw most of it away. `FitCanvasFont` calls `canvas.TextWidth(text)` at each step while it shrinks the font toward `kSmallest`, and only then checks the height. For a long string every one of those calls shapes the whole text, so the cost grows with text length times the number of sizes tried, even though the answer is just "too wide".

I want two things. First, DrawText should pick out the stretch of the string that can reach the rectangle: a prefix for left alignment, a suffix for right, and a middle slice for centred text. It should keep some margin so that shaping and kerning at the cut edges match the full layout, and it must never split a surrogate pair. Second, I want a measuring call that takes a limit and returns the exact width when the text fits within it, and some value above the limit otherwise, so it can stop early. The fitting code must keep its decision unchanged. With that contract, "result <= width" holds exactly when the true width is <= width. I also want to test the cheap height condition first, so the width is measured only when the height already passes.

I am not eliding with an ellipsis or capping at a fixed character count, because either would change what ends up on screen. The whole point is that callers see identical output. Centred and right-aligned text needs the full width to place its start, and so does the opaque brush fill behind it, which covers the whole text box before clipping. Probably the canvas should keep what it learned about the last long text, so a second DrawText of the same string does not pay again. The test draws twice partly to exercise that path.

The edge cases are mixed scripts in the same string (kanji, half-width katakana, full-width Latin, plain ASCII) and a run made entirely of a supplementary-plane character, so every possible cut lands near a surrogate pair. A one-point font with bottom alignment and an opaque brush covers tiny glyphs with the yellow fill behind them. Right alignment of 2000 'W's checks that the end is what shows. A 70-character string inside a 460-pixel box checks that text which already fits is drawn in full. Odd rectangle widths, such as 101, catch rounding in the centred offset.

The test builds a reference image with a plain QPainter. It clips to the rect, computes x and y from the alignment flags using the full `horizontalAdvance` and the font height, fills yellow when opaque, and draws the text twice so anti-aliased overdraw matches. It then requires the canvas output to equal that image pixel for pixel. A check that some reddish pixels exist keeps the comparison from passing trivially on two blank images.

For the width call, the test tries limits of the rect width, the exact width and one less than the exact width. It expects exactly the full width when the text fits and something strictly greater than the limit when it does not. The width-minus-one case is the boundary that matters for `FitCanvasFont`. Other callers of `TextWidth` that only compare against a bound probably deserve the same treatment, and that still needs a look.